On the datalog page, two things look wrong. First, the caption naming the opened log, "File: NAME  (in FOLDER/)", can run past its label into the page's header picture. This happens when the log sits in a sub-folder with a long path, and it is worst for the long names of the Nerka and Rokta series. The caption should always fit left of the picture and keep the file name and the closing ")" visible, with the full caption still available on hover. Second, the file-list heading must count the listed rows as soon as they appear, even while the first log is still being read from a slow card. It must also count again when an empty folder clears the list.

The caption is built from the file name plus, for a log in a sub-folder, "  (in FOLDER/)". The label sits left of the header picture, Canvas7. A folder path like "datalogs fetched from the lobby player/2026/May" is far wider than that space. The text then probably either spills under the picture or gets cut at the label's right edge, which loses the ")" and can lose the name. Plain text on a fixed-width label has no way to adapt.

I plan to put the caption through a small helper. It measures the text against the label's contentsRect and leaves it whole when it fits. When it does not fit, it keeps "File: NAME  (in " and the closing ")", and shortens only the folder with a left elision. I use left elision because the innermost folders, nearest the file, say the most. A simple ElideMiddle of the whole string looks tempting, since QFontMetrics offers it directly, but it could cut into the file name, and the name is what the operator needs. ElideMiddle stays only as the fallback. It covers a caption with no "(in" part, and the case where the leftover width leaves at most one character of folder, because a lone ellipsis is useless. The full caption goes into the tool tip, so nothing is lost. The bare "File:" gets no tool tip.

The test has to be honest about fonts, so it avoids fixed pixel widths. It asserts that the tool tip equals the full caption. It asserts that the shown text equals the full caption exactly when the full caption's advance fits the label. For a folder longer than 40 characters, it also requires that the caption does not fit, so the shortening path really runs on any font. It checks that the shown text starts with "File: <name>  (in ", ends with "/)", has an advance within the place, and that the label's right edge lies left of Canvas7. Three data rows cover Rokta with one folder, Rokta with two levels, and Nerka with a long path. Each row also checks that the list's first cell shows the relative "folder/name".

The heading is a separate concern. When a folder is chosen, the rows are listed first and the first log is then read. If the card stops answering during that read, the heading must already say "Log File List: 3 Files". It must not show a stale count or wait for the read to finish. I drive this with the test mount. I hold it and pass held requests one at a time until three rows are listed. Then I check that the page is still reading and check the heading.

Next I release the card and wait for reading to stop. The mount must not report overheld requests, and the heading must still say 3. Choosing an empty folder afterwards must clear the list to zero rows and show "Log File List: 0 File", the singular form the page uses for zero. No dialog may appear at any point. If the mount cannot be set up on the machine, the test skips.

The heading check should hold against the current list-update code, though I still need to confirm where the heading is set when rows are listed and when the list empties. Wherever that is, it should run as soon as the row count changes, not when the first read completes. The caption helper must be called wherever OpenFileNameText is set, including LoadDatalogFile.